Resolving a Windows-style path to a native one costs more system calls than it needs to. When the exact name is missing, the name is looked for again and folders get checked beyond the one the name sits in. I want a name whose folder exists exactly as written to be searched for in that folder only, at a small fixed cost, without losing what resolution does today. A trailing separator must stay, `.` and `..` must keep working, and case must still be ignored. File opens and removals call this often, so the cost adds up.

Today `FindElement` first checks the decoded name exactly with `lstat`, then lists the folder with `opendir` and `readdir`. It matches by ASCII case folding in UTF-8, then by the raw CP932 bytes under Shift-JIS-aware folding. Each `readdir` call is counted as a system call, so the count grows with the folder's size. Callers that have just looked for the exact name can't say so, and the name gets statted a second time. The cheaper route for a name that isn't there as written is this: stat the name, stat its folder, and if the folder exists as named, search only that folder. That skips a status call for every folder above it. Reading the folder with a direct `open` on `O_DIRECTORY`, then `getdents64` into one 32768-byte block, then close, makes a small folder cost one open, two reads (the data, then end) and one close. A `knownMissing` flag on `FindElement` stops the exact name being looked up twice.

The risky inputs are the ones a shortcut on "the folder exists as named" could mishandle. A trailing backslash has to stay a trailing slash, as in `Data/qvad13.ndb/`. A `..` hop has to keep its text, and one after a differently cased folder, `data\..\Data\QVAD13.NDB`, should still come out as `Data/../Data/qvad13.ndb`. A `.` component on a name being created has to keep `Data/./新規.csv`. A plain upper-case lookup like `Data\TKY2JGD.PAR` should still find `Data/TKY2JGD.par`. I add all of these to the existing case table.

I also add a test that pins the cost. Resolving a missing `Data\new.txt` for creation and finding `Data\OTHER.TXT` as `Data/Other.txt` should each take exactly 6 counted calls: the name, its folder, the open, two reads and the close. That number is what catches a regression back to stat-per-ancestor or a double exact lookup. The output-file and removal paths that reuse the resolution's look have their own counts.